When a package's directory record says an entry is compressed and also gives it an original size of "large entry" scale, the reader does not flag it. Writers never compress large entries; they always store them raw. If the stored stream is big enough, the existing inflate-ratio limit is not tripped, so such a record passes as valid. It can then be verified or extracted without its data being read, as if it were raw. Such records should be marked damaged and fail verification, while the other entries load normally. The tests should include a realistic, larger compressed entry.

Today `TPak::ReadDirectory` marks an entry `Damaged` in three cases. Its stored range falls outside the space between `PackageStart` and `DirectoryOffset`. Its `OrigSize` exceeds `kMaxInflateRatio * StoredSize + 64` when `StoredSize` is non-zero. Or it has a non-zero `Group` and a name that `IsSafeRelativeName` rejects. The ratio test bounds how far a stream can claim to expand. It says nothing about the other fact we know: a non-zero `StoredSize` means compressed, and large entries are always written raw. A record that pairs a compressed stream with an `OrigSize` at or above `kLargeEntrySize` is therefore not something any writer produces. Elsewhere such an entry is probably handled on the large-entry path, which copies it out unread as if raw, so verification would pass without checking the data.

The fix I want is one more clause in that same `Damaged` expression: `StoredSize != 0 && OrigSize >= kLargeEntrySize`. I prefer this to tightening the inflate ratio. That ratio is a property of the compression format, and lowering it would reject legitimate small, highly compressible entries. The rule at stake is structural and belongs next to the other record-shape checks, where it keeps the entry in `Entries` but refuses to read it. I'll use `>=` because the boundary value itself is on the large side. I'll add a short comment explaining why a compressed large entry cannot be real.

The tests need a compressed entry with a stream big enough that the ratio check alone would let a large `OrigSize` through. Otherwise the new test could pass because of the old rule. I'll add a sixth sample entry, `Game\mixed.dat` in group 2, made of 80000 bytes of noise followed by 80000 bytes of text. The noise half keeps the compressed size substantial, and the text half still gives the stream real compression. The new test will assert `kLargeEntrySize <= 1032 * StoredSize`. I believe 1032 matches `kMaxInflateRatio`, though that is worth confirming. That assertion shows the ratio rule is not what catches it.

Adding an entry shifts several counts. `ReadEverything` on the good package should now return 5, still everything but the empty entry. The out-of-range offset test expects 6 entries. The truncated-data test's upper bound rises to 5. The count-overflow test must bump the File Count byte from 6 to 7, not 5 to 6, or it would no longer overstate the records.

The directory offset is now much further into the file. Stepping the data-truncation loop by 7 up to `directory_offset_` would run a very large number of iterations, and each one writes and reopens a package. I'll cut by one byte at a time below 300, where small misalignments matter most, then grow the step by half the current cut. That keeps the near-boundary cases and still reaches deep cuts.

The new test patches field 12 of record 5 to `kLargeEntrySize` and opens the bytes. It asserts that entry 5 is `Damaged` and that `VerifyEntry(5)` returns false. It also asserts that entry 1 is untouched, so the new clause does not spill onto ordinary compressed entries. The existing tests around damaged offsets, content size and checksums should keep passing with the sixth entry in place.